Two initializers in the wire-codec test file do not match the layout the project's formatter produces. One is the `app::EntryDetail` value in the `EntryDetail` test. The other is the `std::vector<core::DuplicateGroup>` passed to `answer` in the `ResultsEncodedByTheCoreDecodeOnThisSide` test. A formatting check, or anyone running the formatter over the file, therefore gets spurious churn. The file should be reformatted so it matches the formatter's output exactly. No test values, assertions or behaviour may change. This keeps formatting checks quiet and keeps later real edits readable in review.

The `EntryDetail` test builds `mine` with designated initializers. The opening brace ends the declaration line, and each designator sits on its own line at a single indent. The duplicate-groups test passes `answer` an `encode_value` call whose argument list starts with the vector's braced initializer on the same line. Both layouts look like they were written by hand, or by an earlier formatter configuration. A current run of the formatter probably aligns the designators after the opening brace instead. For the second case it probably breaks after `encode_value(` and aligns the nested initializer from there. The rest of the file, such as the `core::EntryDetail theirs` block just below, appears to be left untouched by the formatter as it stands.

I plan to run the project's formatter on this file and accept its output instead of hand-tuning the whitespace. Hand-editing would only drift from the tool again. The expected output puts `const app::EntryDetail mine{.id = "id",` on one line and aligns the remaining designators under `.id`. Inside `answer`, the `std::vector<core::DuplicateGroup>{{.key = "k",` initializer moves to its own continuation line, and `.entries` is aligned beneath it. One side effect is that the first hunk shrinks by a line, so the later hunk's line numbers shift by one. That is expected.

All values must stay exactly as they are: "p\nq" for the password, kUnicode in both notes and tags, the empty tag, both timestamps, `modified = 7`, and the two boolean flags. The fields also keep their order. This is whitespace only, so no new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce no further changes. Other files may need the same treatment, and I should check that separately.